Several modules each keep a private copy of the same two guards: one holds a frame's count field to the list's capacity, and one reads the newest entry of a voice's pitch or level history when the stored index may be stray. The copies differ slightly in how they handle negative indices. I want one shared definition beside the frame records so every reader behaves the same.

Right now each module that reads a frame repeats these guards in its own way. The count is held to 0..capacity by a local Clamped, an inline ternary, or std::clamp. The newest ring entry comes from local Newest or RingEntry helpers that wrap the index with a double modulo. Other readers instead call FrameVoice::HistoryAt(ring, index % kVoiceHistoryLength, 0). With a negative stray index, a single % leaves the value negative. I still need to check whether HistoryAt normalises that itself, because if it doesn't, those readers can step outside the ring. I'll place a constexpr count clamp next to kFrameNoteVoiceLimit. I'll also add a static reader on FrameVoice, next to CurrentPitch and HistoryAt, that always wraps with the double modulo. Then every reader gets the form that works for negative indices, and the scattered copies can go.

Each call site then switches to the shared helpers, including the std::clamp one. Its results stay the same for any int32 count. Tests should pin down these cases. For counts: a count of -1 gives 0, capacity+1 gives capacity, and exactly capacity passes through unchanged. For indices: -1 reads the last slot, kVoiceHistoryLength reads slot 0, and a large negative index still lands inside the ring.